The server does not answer the balances window yet. Clients call BakiyelerVer to list an account's order lines that still have an open quantity. They call BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir to drop a line's remaining balance, change its quantity, or reprice it. None of these are served, so the window cannot be used. The storage layer needs to support them. A change that is not allowed must be refused and must leave nothing half-changed.

The Storage interface already covers baskets, order footers, deliveries and status moves. It has no notion of an order line's open balance. The only "who owns this line" query is basketLineOwner, keyed by basket sirano, and it returns a struct named BasketLineOwner. For the balance calls I need three new members. openBalances streams an account's open lines into a TableSink. orderLineOwner gives the account and item for a satir, so the method layer can call requireAccount before touching anything. changeBalance applies one delete, quantity or price change and throws a Refused StorageError when the line isn't the account's or the values are out of bounds. The carino and stokno pair an order line owner needs is exactly what basketLineOwner returns. So rather than add a second identical struct, I'm renaming BasketLineOwner to LineOwner and using it for both queries. Any code naming Storage::BasketLineOwner probably has to follow the rename.

The change request is its own record (BalanceChange) in BalanceStore.h. I only forward-declare it here so this header doesn't pull that one in. changeBalance takes it by const reference. Every Storage implementation, and any test double, needs the three new overrides. Tests should check three things. A change to a line owned by another account is refused and leaves the line unchanged. Values out of bounds are refused the same way. orderLineOwner returns nullopt for an unknown satir.